The terminal cannot be benchmarked from the command line today. A script can only start it, let it run for a fixed number of seconds and take a screenshot. There is no way to run it without painting, so drawing cost can't be told apart from delivery cost. It cannot stop after a given number of publications reach the plug-in. It does not report how many publications were delivered or how fast they came. It cannot time, for a set period, the delay from the server's send to the plug-in's return and the busy time of each event-loop turn. Scripts need these options, with clear errors on bad values.

Today the option parser knows only user, category, plug-in, server, dealers, the seconds-based quit and the screenshot path. For the quit time it reads a number, checks it and stores it in dQuitAfterSeconds. Everything else is a plain string or list. The options struct has nothing for benchmarking, so main has nothing to act on.

I am adding four options. --no-draw is a bare switch: the windows are shown but never painted, which main can do with setUpdatesEnabled. --report-deliveries is also a switch. --quit-after-messages takes a count n, and --measure takes a number of seconds. In the struct the switches become bools that default to false, and the valued options become std::optional. That follows the pattern of dQuitAfterSeconds, so "not set" is different from any value. The count is read with toULongLong into a uint64_t, because a feed can deliver a lot of publications. I reject zero as well as text that does not parse, since closing after zero deliveries means nothing. For --measure I reject values that do not parse, NaN and infinity (hence std::isfinite and the cmath include), and anything not above zero. Each rejection sets strMessage to a short line naming the option and returns nullopt, as the other invalid values already do.

Acting on these options does not belong in the parser. main hands the options, the transport, the application and a close callback to a separate run meter. The same close path, which closes the frame and quits the event loop, replaces the bare frame.close() in the timed quit. So the timed quit stops the plug-in and also ends the loop. The meter needs hooks into each event-loop turn, which is probably why main now builds a custom application class. I still need to check that the meter reads every new field the way the help text promises.

Tests should cover these points. Without the new flags, every new field keeps its default. Passing --no-draw or --report-deliveries sets its bool. A valid count and a valid fractional number of seconds come through unchanged. For each valued option, zero, a negative value, non-numeric text and, for --measure, "nan" and "inf" each make parsing fail with that option's message.